The spectrum analyser does more work per analysis window than it needs to, and it runs on the capture thread for every window of every channel. Each window currently pays for filling in FFT output that is never read, and for a costly type check before sending on the output pin. The per-window cost should drop while the reported magnitudes and the pins that receive them stay exactly the same.

In AnalyseWindowLocked, RealFftForward writes the lower half of the spectrum into packed, bins 0..N/2 - 1. VectorConjugateExtendComplexInPlace then fills the upper half with their conjugates. But VectorMagnitudeComplex reads only the first bins entries, so that extension is pure waste. I'll drop the call and move its "cannot fail" note onto the magnitude call, since n >= 2 still guarantees bins >= 1. Setting m[0] to 0 stays as it is. The second cost is the dynamic_cast to TTrelVekSourcePin on every window, which costs a name comparison. The class record's Is<TTrelVekSourcePin>() check followed by a static_cast does the same job more cheaply. The audio-to-real emitter gets the same treatment for its per-block push, and GetPin/GetCount there move to GlobalLock alone, so this path benefits too.

GetPin can return null, so I check for null before calling Is. A pin that is not a TTrelVekSourcePin must still receive nothing, as before. The spare-magnitudes recycling stays unchanged. A test should check that the magnitudes come out bin for bin as they do now, with the DC bin at 0, including the smallest block (n = 2). It should also check that only source pins receive data and that a null pin is skipped.